The OCR geometry test pages source does not match the project's automatic formatter. Its includes are out of alphabetical order, with the QFontMetricsF header near the bottom. The word table is aligned in a way the formatter would reflow. A few statements run past the line limit or are wrapped differently than the formatter would wrap them. Running the formatter over the tree therefore keeps producing changes in this file, which is noise in reviews and would trip any format check. Please bring the file in line with the formatter's output without changing the pages it generates.

At the moment the file's includes are mostly sorted, but QFontMetricsF comes after QRadialGradient instead of right after QFont. The kWords table is laid out eight entries per row, with hand-tuned padding. Some of that padding is uneven: "shipping" is followed by no extra space, and "carefully" and "following" spill past their column. In paintProsePage, the declaration of next is a single long ternary on one line. In paintPhotoPage, the qRgb assignment is broken after the second argument. None of this is wrong behaviour. It just isn't what the formatter emits, so anyone who formats the file gets unrelated churn.

I'll make the file match the formatter's output rather than hand-tweak it. The include block becomes strictly alphabetical, with QFontMetricsF moved up next to QFont. For the word table, the formatter's array alignment picks its own column count. Here it settles on seven columns, padded to the widest entry in each column. I'll accept that rather than fight it with format-off markers, because an exemption would only spread more inconsistency. The ternary for next gets split so the condition stays on the first line and each branch starts with its operator on its own line. The qRgb call fits on one line once the break moves to just after the assignment's equals sign. That suggests the limit is probably around a hundred columns.

The main thing to guard is that the word list stays identical in content and order. The words function probably indexes into kWords with a seeded std::mt19937, so the pages depend on each entry's position. Reordering, dropping or duplicating an entry would quietly change every generated page for a given seed. I'll compare the sequence before and after: it should still run from "the" through "apply", with the same count. The ternary in the prose loop must keep its exact meaning. While i is less than text.size(), next is the word alone on an empty line or the line plus a space and the word. Otherwise next is an empty QString, which drives the final flush when i equals the size. The qRgb line must still add the same grain value n to red, green and blue through the same clamp lambda.

Nothing else needs to change for this. Other files may get the same treatment separately, but this file doesn't depend on them for formatting.

Since behaviour should be unchanged, the existing OCR tests that use these pages are the real check. They should render the same images for the same seeds and skew angles, and give the same recognition results. Running the formatter again on the result should produce no further edits. That is the property worth pinning down, ideally with a format check in the build.